Rendering a movie on several workers does not speed up as much as it should. A single feed thread reads every frame in order, and for each frame it both decodes the file and turns the samples into a world, with downsampling, the deep flag and clamping of float samples. Workers wait on that one thread. We want the feed to do only what has to stay serial, the decoding, and the rest to spread across the workers. Renders must stay identical to rendering the same frames as separate images, including when downsampled, and the clamp counts must still be reported for each frame.

Today ReadOtherFrame on a movie does everything in one place. It checks the frame index, seeks the reader, rejects a frame whose size differs from the first, fits the output world, and reads rows in the file's sample type while converting them. The feed in yShotRun calls the source's Read for each frame and hands a finished world and its clamp counts to a worker. The decoder has to stay single and in order, but the conversion does not. Keeping it on the feed thread is why extra workers help less than they should. I will split the work at the raw rows. DecodeFrame seeks and copies each row as the file stores it into a reusable byte buffer sized from width, channels and sample width. That is 1 byte for kUint8, 2 for kUint16, otherwise 4. A buffer that cannot grow throws yOutOfMemory, and a short read reports the row. A static Convert then produces the world from that buffer on the worker's thread.

The seek, bounds check and size check move into a shared SeekOther, so that ReadOtherFrame and DecodeFrame cannot drift apart. Fit gets a static overload that takes a width and height, because Convert has no file object and must use the decoded layout. Convert returns its own clamp counts rather than using m_clamped, since several workers convert at once. For a file that is not a movie, DecodeFrame reports NoFrame, and the platform stub does the same. On the run side, yFedFrame carries the decoded frame, and the spare pool recycles these buffers instead of worlds. GiveDecoded converts into the session's input.

Decoding cost varies, because a keyframe costs more than the frames around it, so I will let the feed run a few frames further ahead, a fixed three beyond both the worker count and the writer window. In Convert, downsampling reads every n-th source row from the buffer, so the existing movie test should also run the whole range with downsample 3 and still match the PNG frames.